In the ADO compatibility layer over SQLite, a schema-changing statement fails while a recordset from the same session still has rows left to read. Dropping a table or altering columns with such a recordset open gets a table-locked error from the engine. Legacy code does this all the time: it opens a recordset, changes the schema, then keeps reading. The wanted outcome is that the schema statement succeeds and any recordset that was open keeps delivering the rest of its rows, its field values and its field types as before, up to end of file.

Right now a Recordset keeps its prepared statement alive for as long as it is open. Each MoveNext calls Step, and Field::GetValue reads straight from m_stmt through qv::db::ReadColumn. When a field has no declared type, GetType asks sqlite3_column_type on the live statement. An unfinished statement like that is probably what makes the engine return SQLITE_LOCKED when Session::Run executes a DROP TABLE or an ALTER, and Run turns every code other than ROW and DONE into FailFromEngine.

One option is to stop streaming altogether and read every recordset into memory when it opens. That would slow down and bloat every large query to fix a case that happens rarely. I would rather act only when the engine actually refuses. In Run, if the result masked with 0xFF is SQLITE_LOCKED and some readers are still registered, I reset the statement, have those readers buffer themselves, and retry one time. If the retry fails, it goes to FailFromEngine as usual. To make this work, the session needs to know its live recordsets. I will add a readers vector to Session. Attach pushes the recordset onto it, and Unregister takes it off. Close calls Unregister, and the destructor now calls Close so that a destroyed recordset never stays in the list. ReleaseReaders loops over a copy of the vector, because Buffer unregisters, which removes elements during the loop.

Buffer reads the current row and every row after it into m_buffered, calling Step between rows. Then it sets m_next to 0, sets m_eof according to whether anything was read, resets m_stmt and unregisters. Once a recordset is buffered, MoveNext advances m_next and sets EOF when it passes the end, and GetValue returns the stored variant. GetType cannot ask sqlite3_column_type any more, so for an undeclared column it maps the variant's type instead: VT_I4 and VT_I8 to adInteger, VT_R8 to adDouble, VT_BSTR to adVarWChar, and anything else to adLongVarBinary. That should match what the live path gives, but it is worth checking that ReadColumn produces exactly those variant types. If a _com_error happens in the middle of buffering, I keep the rows read so far and treat the recordset as ending there, the same place a live read would have stopped. The existing checks for BOF/EOF before MoveNext and GetValue still apply. Buffer does nothing if the recordset is closed or already buffered. Close also clears the buffer state.

The header has to declare Buffer as a public entry point next to Attach, plus Unregister and the three new members. DbSession.h gains a forward declaration of Recordset and `<vector>`. DbSession.cpp includes AdoRecordset.h so that it can call Buffer.

A test should open a recordset over several rows and read the first one. Then it should drop a table through the same connection and check that the drop reports success and the table is gone. After that, MoveNext should return the next value, and one more MoveNext should reach end of file.